Some test loops put a gtest assertion as the unbraced body of a single-line `if`, as in the width-sum check after `shareWidths`. This reads ambiguously and can trip style checks. These conditional assertions should be brace-wrapped consistently across the test suite, with test behaviour unchanged.

In the `BarModelWidths` test, after comparing each width from `platform::shareWidths` against the expected case, the loop checks that the widths sum to `c.total` within 0.5. That check is written as `if (!widths.empty()) EXPECT_NEAR(...)` with no braces. gtest's EXPECT macros expand to more than a plain call, and a compiler or linter is probably right to flag an unbraced `if` around one, or a dangling-else risk. The same pattern appears in the bank rules test, around the whole-pounds check and the `inPence` check, so I'm fixing them together.

The fix is only to add braces around the existing statement. I'm not changing the condition, the tolerance or the accumulate call, so the empty-widths case is still skipped exactly as before. I considered inverting the condition into an early `continue`, but that changes the control flow for no gain. No new test is needed. The existing tests just have to compile cleanly and still pass.